A simulated station can only run two ways: at real-time pace, or on virtual time with headless, run-for and no windows. I want a simulated station, with or without windows, to run faster than the wall clock by a factor I choose on the command line. I also want to set the simulator's physics and faults from the station's command line, the way dyesim allows. Run-for must keep counting station time even when sped up.

At present main hands options to Station, builds a RealTimeDriver on station.scheduler and starts it at whatever pace it defaults to. When run-for is given outside the virtual path, a QTimer::singleShot on the wall clock ends the program. With a speed factor that timer would fire after wall seconds, not station seconds. So I schedule the exit on the station's own clock with scheduler.singleShot, converting the seconds to qint64 milliseconds. That lets me drop the QTimer include. The driver gets setSpeed(cl->speed) before start. Headless plus simulate plus run-for used to go straight to runVirtual. Now it does that only when speedSet is false, because an explicit --speed asks for the real clock scaled by that factor. Until-idle keeps its own virtual loop, unchanged. I also pass cl->sim.edit() into options.simSetup so the --sim-... options reach the simulator. The link-test path needs the same setSpeed and simSetup wiring for both of its drivers.

A test should pin down the driver's behaviour. At a speed of 20, station time has to track twenty times the wall time within one pump step, and every timer tick inside a big step must still fire. When the speed goes back to 1, station time must carry on from where it was.